In the plan execution code, failure handling is written inconsistently. Robot_PausePlan compares the RPC result code to OK by hand and then fails with its own message. Robot_ExecutePlan by index builds a temporary operation just to throw. Other robot operations are being moved to one shared way of reporting failed calls and errors. These two should match, so that every operation reports failures with the same prefix and the same behaviour.

Today Robot_PausePlan_impl calls operations_rpc.GeneralCall with either kPausePlan or kResumePlan. It checks `.code != OK` itself and raises a runtime_error through op.Fail with a pause- or resume-specific message. Elsewhere the brake, the trajectory file upload and similar calls are switching to op.Succeeded, which takes the call's result and the failure text. I want pause and resume to go through that same path, so any later change to how failed RPC results are reported, such as including the returned code, reaches them too. I keep the two message strings exactly as they are. I should still check that Succeeded raises the same exception type, runtime_error, that callers may already catch.

For the index overload of Robot_ExecutePlan_impl, I create the Operation once at the top instead of a temporary inside the range check. This follows what Robot_Stop and Robot_ClearFault now do. The boundary stays `index >= plans.size()` and still throws invalid_argument. A test should cover an index equal to the plan count and a failed pause or resume call, checking the exception type and message.